Under a dark colour scheme, several screens become hard or impossible to read. Fixed colours assume a light palette: a dark blue for given answers and messages, cream backgrounds on the launcher and farewell windows, and a pale green behind solutions. Light palette text then sits on a cream background, and dark blue sits on a near-black one. Disabled fields that show an answer also fade to the palette's disabled grey. Every text should stay readable whatever palette is in force, and should keep its intended hue wherever the background allows it.

Today the shared helpers in this controls namespace can only set a single palette role. Every caller picks an absolute colour such as QColor(0, 0, 128) or QColor(0, 0, 160), or a cream window, and applies it without looking at the text or background actually in force. On a light scheme that works. On a dark palette the colours stop fitting together. No single replacement colour fixes this, because the right answer depends on the background. So I want a measurable test of readability. I will use the relative-luminance contrast ratio with the usual sRGB linearisation, and treat 4.5 as the minimum a text needs.

With that measure, I will add Contraste and a function Lisible that keeps the wanted colour when it already passes. Otherwise Lisible blends it toward the palette's text colour in 21 steps, from k = 0 to k = 1, and stops at the first step that reaches the minimum. This keeps as much of the blue as possible, which I prefer to jumping straight to the text colour. If no step passes, it returns the text colour. At step zero it returns the original QColor unchanged, so a light scheme renders exactly as it does now.

Callers can use the same ratio to decide whether to apply the cream at all. I also need two small palette helpers. One writes black text in every group, for the red marks. The other copies active text colours into the disabled group, so a disabled group box stays legible. Tests should pin a few ratios: black on white is 21, a colour against itself is 1, and the result is symmetric in its two arguments. They should check that Lisible returns the wanted colour unchanged on white and reaches 4.5 on the dark palette's base. They should also check that disabled roles equal the active ones after the helper runs.